The fuzz harness for the update engine stops as soon as the input bytes run out, even when the engine has just reached Done or Failed. It also reads the "press Update Device again" byte on the very tick the engine enters one of those states. As a result, an idle tick spent sitting in Done or Failed is often never run or checked against the properties. Every run that finishes should get at least one checked tick in its final state, and the header comment should describe the input format accurately.

The tick loop currently has the condition `ticks < MAX_TICKS && !input_used_up(&fz.in)`. After `step_update`, if no button press was requested, it checks `link.state`, the state after the step. If that is Done or Failed, it takes a byte and breaks unless bit 0 is set. So the restart byte is consumed on the transition tick itself. If the input ends right there, the loop exits before the engine ever runs a tick while already finished. Bugs in how Done and Failed behave when idle, such as sending on the link or changing state, therefore go unchecked.

I want the loop to stop on an empty input only when the engine is not finished. I also want the restart decision keyed on `b.state`, the state captured before the tick. That way, at least one tick from Done or Failed runs and is checked before a byte decides whether the operator starts over. If that byte is missing, `take_byte` fails and the run ends, so each run that reaches Done or Failed with a tick to spare under `MAX_TICKS` gets one extra checked idle tick before the byte decides. `MAX_TICKS` still bounds everything. A small `finished` predicate next to `waiting` keeps both conditions readable and consistent.

The header comment needs updating to say the byte follows a tick spent in Done or Failed. Existing corpus entries will be read one tick differently, which is acceptable. A test should pin down two cases. An input that ends exactly as the engine enters Done still gets one idle tick run and checked. With a restart byte whose bit 0 is set, the button is pressed only after that idle tick.